The puzzle can only be played with the mouse today. Players who cannot or prefer not to use a mouse, including people who rely on assistive technology, cannot move, pick up, exchange or turn pieces. Once a game starts, it should be fully playable from the keyboard.

Right now Form1 wires mouse presses and drops on Picture1 and Picture2 into the board handlers, such as Picture2_MouseDown. Nothing takes keyboard focus when BeginPlay starts the clock, so keys do nothing. I want a separate KeyboardPlay object that watches the board and the floating piece. It should send each key through the same handlers the mouse uses. That way the grids, the completion check and the timing behave exactly as in mouse play. I prefer this to writing a second move path inside Form1, which would be easy to let drift. GameHost gets a default no-op playStarted, BeginPlay calls it, and Form1 overrides it to forward the call to keys. keys is created in buildWidgets after the mouse wiring, so it exists before play begins.

In the header I only need a forward declaration, the playStarted override and the keys member. The edge cases are moving off the board, since there is no wrapping, and Escape while nothing is held. Starting play again must reset the focus cell to (1, 1) and clear any pick-up. Tests should check that playStarted resets focus and holding, and that focusDescription reports the turned state from RMap. They should also check that a keyboard exchange leaves the same state as the equivalent mouse drop.